The list box widget in the GUI library reaches straight into the game's global state to draw its stage tip. ListBox.cpp and its tests include game/state/GameInfo.h, and they look up a Player through gameInfo. Because of this, a GUI widget cannot be built or tested without the game layer, and the GUI tests have to add and delete real profiles in global game state. The tip should still show a profile's stage, level and cycle, looked up by name each time it draws. The GUI should not depend on the game for this. When nothing supplies progress, the tip should show a fresh profile.

Today ListBox::DrawStageTip takes g_listBoxTipBlink->tipPlayerName and calls gameInfo.GetPlayer with it. It then hands the resulting Player to ListBox::TipPicture, which picks a picture from the cycle and maxStage. The lookup by name on every draw is deliberate, because the profile may have been deleted or others added since the tip was armed. The header forward-declares class Player for this. The widget's tests call gameInfo.AddNewPlayer and DeletePlayer to set up and tear down that global state. The dependency runs the wrong way: the gui layer is compiled against game/state.

I want to cut that include while keeping the behaviour of looking the profile up by name each time. The widget only reads three numbers, so I'll give it its own small ProfileProgress value in ListBox.h with maxStage, maxLevel and cycle. Each defaults to 1, so a default-constructed value reads as a new profile. The game can then answer a std::function that maps a name to a ProfileProgress, installed through SetProfileProgressLookup. I keep the installed function in a function-local static, so it doesn't depend on static initialisation order. Passing an empty function removes it. I considered a few alternatives. Templating the widget doesn't fit. An abstract provider interface is heavier than one callback. Copying the progress into g_listBoxTipBlink when the tip arms would break the "by name, at draw time" rule. The lookup returns by value, so DrawStageTip holds a copy rather than a reference into game state that could dangle.

There are two edge cases. First, with no lookup installed, DrawStageTip uses ProfileProgress(), so the tip reads stage 1, cycle 1 instead of crashing. Second, when the lookup doesn't know a name, the game side should also answer a default. How GetPlayer behaved for a missing name earlier is worth checking when I wire the game side. Somewhere in the app startup code the game has to install a lookup that reads gameInfo's players by name. I still need to find the right place for that, probably where other GUI hooks are connected. Tests elsewhere that pulled in GameInfo only for game-level checks may not belong in the GUI test suite any more, and I'll need to look at those too.

For the tests, TipPictureFollowsStageAndCycle can build ProfileProgress values directly. The by-name test will install a lookup backed by a local std::map that records every name it is asked for. After erasing "Player0" and adding "Other", the second draw should show the default progress. The recorded names should be exactly "Player0" twice, which proves the lookup runs once per draw and uses the tip's name. The test must uninstall the lookup at the end, so the static doesn't leak into other tests.

A new test should pin the no-lookup path. With only the string table set, hovering a row and drawing the tip should produce exactly three painter calls: SelectFont, the "Phoenicia - Stage" line, and the "Cycle" line. That fixes the fallback to a new profile's progress.